The FTP client builds its curl handle by hand: protocol restriction, signal handling, connect and reply timeouts, the stall limit, the error buffer, verbose debug capture and the progress callback are each set one by one. Other curl-based clients in the platform layer do the same job through common setup code, so the FTP path can quietly drift from them whenever that baseline changes. I want FTP transfers to get their common handle configuration from the same place as the other clients, with no change in how they time out, report progress, log the exchange or report errors.

In perform, the FTP client restricts the handle to "ftp" and sets NOSIGNAL, a connect timeout from snap.connectTimeout, and a server response timeout from snap.lowSpeedTime. It also sets a stall rule of one byte per second over snap.lowSpeedTime, the local errbuf, verbose output routed to debugCallback with &ctx, and progress through progressCallback with &ctx. None of that is FTP-specific. The mail client already includes the CurlHandle header, which holds shared setup taking these same inputs as named fields. So I'll hand FTP's values to it: errorBuffer, progress and progressData, connectSeconds, answerSeconds, exchange and exchangeData, and protocols set to "ftp". The long run of individual setopt calls goes away.

Some options stay local because they really are FTP's own: the username and password, ACCEPTTIMEOUT_MS derived from connectTimeout, FTPPORT "-" when snap.active is set, and the later configure(curl) hook. I'm not writing another FTP-only helper or copying the setup in again, since that is exactly the drift I want to remove. Before relying on the shared code, I still need to confirm what it does with each field. The plain struct has no slots for NOSIGNAL, VERBOSE, NOPROGRESS or the low-speed limit, so the helper presumably sets those itself. I also need to check whether answerSeconds feeds both the server response timeout and the stall time, as lowSpeedTime did here. errbuf and ctx live on perform's stack for the whole transfer, so passing their addresses keeps the same lifetimes.

The file needs the CurlHandle include. Tests should establish that an FTP transfer to a server that goes silent still fails within about the configured time, and that a refused connection still fails on the connect timeout. A progress-callback abort should still stop the transfer, the debug log should still capture the command exchange, and a non-ftp URL should still be rejected.